The label tests carry their own copy of a plot-running helper that nearly duplicates the shared one in the HPGL test utilities. They also read the public corpus a second time just to check that labelled plots produce texts. Many of their cases are one-line variants, each building a whole plot to show that one refused command leaves its code. I want the shared helper to expose texts, their strings, the pen and the carriage-return point, and the label tests to use it. The corpus label check should live in the corpus run. The near-duplicate cases should be merged, so the suite stays lean without losing what it pins down.

Right now the label test file defines `LabelRun`. It runs a plot, keeps the batches, collects every `kQsTypeText` figure as a `QsText` pointer along with its `stringView()`, gathers the codes with the last one (the end of input) popped, and offers `pen()` and `margin()` from the interpreter's `current` and `previous`. The shared `PlotRun` already does most of this. It also describes every figure as a polyline, and it pops the last code only when there is one. Two helpers doing nearly the same thing will drift apart, so I am folding the text handling into `PlotRun`. Non-text figures still go through `describeLine`. Texts go into `texts` and `strings`, and `batches`, `pen()` and `margin()` come along. `PlotRun` guards the pop, which is a small gain over the copy it replaces.

With that in place, the label file drops its own struct, `<algorithm>` and the `geom/QsText.h` include, since the shared header now pulls that in. Every `LabelRun` becomes `PlotRun`. The default unit factor of 40 matches what the label expectations assume. The position checks such as (40000, 80000) for PA1000,2000 depend on that factor, so it has to stay the default.

Next are the refused-command cases. Each one builds a plot only to show that a bad parameter records its code and changes nothing. I can chain them in a single plot and expect the codes in order. For DT, that means four refused terminators or modes followed by one label that still ends at 3. For sizes, it means SI0.2, SR1, ES1.5 and LOx, with the four codes and the default sizes. DI1 and DR1 after DI1,1 keep the angle at pi/4. CP1 and CP1e6,0 leave the pen at the origin. These merges rely on a refused command leaving the state untouched, which is exactly the claim being tested, so a later command in the chain would expose any leak. The DT plot contains a NUL, so it has to be built with an explicit length, and that length must match the literal byte for byte. I will count it carefully, since a wrong count either cuts off the label or reads past the literal.

The direct calls to `handleDV` and `handleTD` test handlers that only DF reaches. I am dropping them here and keeping the plot-level point that DV1 does not change the text path. Before I remove them, I need to check that the DF or handler tests elsewhere still cover DV setting `textPath` and `lineFeed`, and the codes DV and TD raise.

The corpus check moves into the corpus test. It already walks every file, so it can pick out the labelled names from a set and erase each one it finds. Then it checks that the text list is not empty, and that dt.plt yields both "Term WILL NOT print." and "Term WILL print.#". At the end it asserts that the set is empty, so a renamed or missing file still fails, just as the old per-name `find_if` did. To keep the figure check outside the helper, `runToTheEnd` should return its figure count instead of taking a flag. That means its `ASSERT_EQ` on `open()` has to become `EXPECT_EQ`, because a fatal assertion cannot sit in a function that returns a value. The hostile-byte test simply ignores the count.

In the same spirit, I will trim reader cases that repeat a neighbouring one, and fold the PenMap table and defaults checks into one case table. The tests should still pin down the exact code sequences of the merged plots, the unchanged sizes and angles after the refusals, and that every named corpus plot is found and yields texts.